Saving a large report as CSV is slow and memory-hungry. Today the whole file is assembled in memory before anything reaches disk, so peak memory grows with the file's size. Every cell of every row also goes through character conversion and quoting, even though most cells are plain ASCII and the client and resource names repeat on nearly every row. The export should use memory that stays flat regardless of report size and finish noticeably faster. The bytes in the file must stay exactly as they are now, and write errors must still be reported.

Right now `CsvWriter::text` builds one `std::string`: the BOM, the quoted titles, and then, for every row and every field, `AppendCp1252AsUtf8` into a scratch string followed by `appendField`. `write` calls `text`, hands the whole buffer to `QFile::write` in one call, flushes and closes. Two costs grow with the report. The first is a string as large as the file, held in memory while the temp file is written. The second is per-cell work that is almost always wasted. Time stamps and the truth texts are nearly always plain ASCII. The client and resource columns repeat a few dozen names across every row, yet each one is converted and quoted again each time.

I want a single producer that makes the bytes and passes them to a sink one chunk at a time, with both entry points built on it. `text` can keep its signature by appending every chunk into one string, so anything that compares its output keeps working. `write` can stream each chunk straight into the file. I'd rather have one templated producer taking a flush callback than two near-copies of the row loop, because the output has to be byte-identical on both paths. The callback returns false on a failed write so production stops early instead of formatting the rest of a file that can't be written.

For speed, the client and resource fields get quoted once per name up front, from `clientNames()` and `resourceNames()`. Each row then copies the finished field by its index. For the other columns, a 256-entry table marks bytes that can go out untouched: ASCII other than `;`, `"`, CR and LF. A cell made only of those is copied raw, and anything else takes the old conversion-and-quoting route. Bytes at 0x80 and above are deliberately not plain, because they still need CP1252-to-UTF-8 conversion. This only preserves the current output if `appendField` leaves such cells unquoted, so I need to confirm that in its body. I also need to confirm that `FromWire` followed by `toStdString` yields the same UTF-8 as `AppendCp1252AsUtf8` on the raw name bytes. If either assumption fails, the file changes.

The buffer is a `std::vector<char>` sized at the chunk plus some slack and filled with memcpy. When a single row overruns it, it grows, so no row is ever split across a size check. After each row, if `used` has reached the chunk size, I flush and reset. Whatever remains is flushed at the end, and that flush may be empty when there are no rows. The header goes out as its own first flush. Progress keeps its `kProgressEvery` cadence.

On the file side, I open with `Unbuffered`, since my own chunks already do the buffering and a second copy through QFile's buffer gains nothing. A short write clears `ok`. On success I `close()` explicitly and then check `file.error()`, so a failure that only shows up at close is still caught. The reason text still prefers `errno` through `reportfile::Reason` and falls back to `errorString()`. The `reportfile::Save` temp-file wrapper stays as it is.

Tests should pin down byte-for-byte equality with the old output. That means the BOM and titles, rows with semicolons, quotes, CR/LF, high CP1252 bytes and empty cells, and names that need quoting. They should also cover a report large enough to cross several chunk boundaries, and an empty report, where only the header is produced. Checking that `write` produces exactly the bytes of `text`, and that a failing write reports false with a reason, would cover the streaming path.